The daemon checks every new client connection by verifying the client's signature, and that includes hashing the whole executable. A command like `tarvona status` opens a fresh connection each time, so the same unchanged binary gets hashed again and again. We want verification to remember an executable's hash and reuse it until the file actually changes, with a bounded memory footprint. Separately, when the process has run out of file descriptors, verification should report the signature file as unreadable, not as a missing signature. Otherwise a genuine client looks unsigned and the user is misled.

Today `codesign::verify` takes the program path, its sidecar path and a requirement, and hashes the executable on every call. I want it to accept an optional `HashCache` so repeat checks of the same unchanged file skip the hash. The cache needs a key that changes whenever the file's bytes change. Size alone is not enough, because an in-place rewrite of one byte keeps the size. So the key, a `FileStamp`, has to include something like the change time, which moves on any write. I'd rather key on file metadata than on the path, since a path says nothing about whether the content is still the same.

The cache must not grow without limit in a long-running daemon, so it takes a capacity and evicts the oldest entry. The test pins this down: with a capacity of 2 and five inserts, only the last two survive, the newest is found and the first is gone. For the main behaviour, a 64 KiB signed program verifies twice and the cache holds one entry after each check. Then one byte is overwritten without changing the size, and the next verify must return `hashMismatch` rather than trusting the stale entry.

The descriptor case comes from how open failures are probably mapped today. If opening the sidecar fails for any reason, that likely becomes "no signature", but EMFILE is the system's fault and not the client's. The test fills the descriptor table with `dup(0)` and verifies a correctly signed program. It then closes everything it took and expects `unreadableSignature` with the description "signature file unreadable". Closing before the assertions matters so that a failure doesn't starve the rest of the suite. I still need to check that the executable open path maps errors the same way.